This file does not follow the formatting the rest of the code base is moving to. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Short if/else pairs, a chained ternary and some signatures are wrapped across lines that would fit on one. Neighbouring sources and the tests are being brought to one common layout, and this file should match it. Mixed layouts make reviews noisy and let later edits trip a formatter check. Nothing about how the code behaves may change: CPU selection, kernel tables, memory and file routines stay exactly as they are.

Right now every multi-line function definition in this file puts its opening brace on its own line. This includes cpuid_lesen, vorgabe_lesen, Jpeg_CPUID_Daten, the Jpeg_Prozessor_* family, Jpeg_Kerne_Fuellen, Jpeg_Kerne_Waehlen and Jpeg_Kerne_Freigeben, and the memory and file helpers. The switch statements in Jpeg_Prozessor_Aus_CPUID and Jpeg_Prozessor_Moeglich keep their case labels at the same depth as the switch. A few constructs are split over several lines only to stay inside a narrow column limit: the chained ternary for Dequantisieren_Genau, the open() if/else in Jpeg_Datei_Oeffnen, the parameter list of Jpeg_Datei_Schreiben, and the ::write call inside it. The same project is being reformatted elsewhere: the tests, a decoder source that still uses two-space indentation, and the header holding Jpeg_CPUID and the kernel function types. This file needs to match them.

The cause is not a defect. The style was simply never applied uniformly. I want the layout that the rest of the change produces: attached braces on functions, case labels indented one level inside the switch, short if/else kept on one line, and a wider column limit so the wrapped expressions collapse. Probably the simplest and most repeatable way is to run the project's formatter over the file rather than edit by hand. Then the result is exactly what a future check would produce, and nobody has to argue about individual lines.

I could instead fix only the brace placement and leave the wrapping alone. That would leave the file half-converted, and the next formatter run would rewrite those lines again. The same goes for keeping the ternary split with aligned colons: under the wider limit the formatter joins it, so hand-preserving the old shape would just be churn later. The header and test files in this change already reflect the wider limit. For example, the Jpeg_Kod_Kern_Fn signature is rewrapped at a later column, and the long EXPECT_EQ in the test is split with its stream message on a continuation line.

The edge cases are about meaning, not looks. The joined ternary must keep its exact precedence: not simd gives Jpeg_Dequant_Genau, else sse2 picks the SSE2 form, else the MMX form. The one-line if/else in Jpeg_Datei_Oeffnen must still pair the else with that if, so the write branch still opens with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, and the read branch with O_RDONLY and O_CLOEXEC. In Jpeg_Prozessor_Moeglich, the fall-through from JCPU_F5_MMX into JCPU_F6_MMX must survive re-indentation. The #if JPEG_CPUID block in Jpeg_Zeitstempel should stay untouched inside the function.

Nothing else has to change in logic. The header's trailing comments on the Jpeg_CPUID fields shift to a consistent gap. The test table in CodeAusFamilieUndMerkmalen is laid out one case per line, which keeps its inline comments attached to the right entries. The decoder source moves to four-space indentation. All of this is layout only.

No new test is needed, because behaviour stays as it is. The existing tests are the guard. CodeAusFamilieUndMerkmalen covers the family and feature mapping, including SSE without MMX and the ignored bits. VorgabeNurWennDerProzessorSieKann covers the range and SSE2 gating, and UmgebungUndEinstellungWaehlenDenCode covers the environment and settings override. They should pass with identical expectations. A build with and without the SIMD and CPUID switches would confirm that the preprocessor blocks survived.